When the installer opens the website pages or the start document after installation, the browser or viewer runs with the installer's own rights instead of as the signed-in desktop user. These should open as that ordinary user, the same way a double-click would.

Today `OpenWebsitePage` builds the URL from `TESSARO_WEBSITE_URL` and hands it straight to `ShellExecuteW` with "open". `OpenStartDocument` does the same with the start document's path under `InstallDir()`, once `PathFileExistsW` confirms the file is there. The installer process probably runs elevated, so anything `ShellExecuteW` launches inherits that token. That means a browser, or whatever program is registered for the document, starts with administrator rights and an administrator profile. That is not what the user expects, and it is more than those programs need.

I want both call sites to go through one shared helper in a UI header, taking the URL or path, rather than repeating launch logic in this file. Other UI code may need the same behaviour, and the two calls here differ only in what they open. The existence check and the error message box for a missing start document stay as they are.

How the helper finds and runs as the desktop user, and what it does when there is no such shell, still needs a look in its own code. A test should pin down that both the URL and the document path reach it unchanged.